The comment above BM_CanvasAgainstPlainViewerFps records only one batch of canvas-versus-plain-viewer measurements, all taken under a single load level. Add results from a second batch taken under heavier machine load. That shows whether the pinning conclusion holds when other builds keep the processors busy.

The comment above BM_CanvasAgainstPlainViewerFps currently holds one table. It gives ratios, with a second value in parentheses, and frame counts for the light and heavy scenes, each unpinned and pinned. It then concludes that pinning cost the canvas nothing, because with LP_NUM_THREADS=0 the rasteriser runs on each drawing thread and both windows share one processor. A single batch cannot tell me how much of that result depends on the machine's load at the time. I have a second run at load 9 to 14, with other builds competing, where the pin made less difference. I want it recorded beside the first so a reader can see the spread.

I'll add it as a second block in the same four-row layout, placed before the pinned explanation so that explanation still reads as the closing remark. One row stands out and I keep it exactly as measured: light unpinned in the second column, 1.07 with 329 / 305, where the canvas comes out ahead. Nothing executable changes, so no test applies. The only check is that the columns line up with the existing rows.